When a check types the chain of models its document reads, it first walks that chain and resolves each model path one after another on its own thread. The warm-up helpers sit beside it but do none of that work, so the walk is serial and slow on large projects. Reading ahead of the typing only starts once the chain is known. Path resolution should happen on the helpers while the check walks, so the order is known sooner. Every model must still end up typed exactly as a from-scratch computation would type it.

Right now a helper in `WarmUp::help` warms up the workspace if it is first, takes files through `take_files` (parse, signature inputs and so on), and then goes straight to `read_chain_ahead`. Meanwhile `type_chain` calls `model_chain_order`, which resolves the model path of each FROM item of every model it walks. It does this serially on the check's thread. The helpers finish their files and then just wait for the chain, so that resolution work isn't shared.

I'll add a `resolve_paths` step between `take_files` and `read_chain_ahead`. It claims files through a separate atomic counter, `resolving_`, in the same end-first order `take_files` uses. That matches where the walk starts, since each model reads the earlier ones by path. For each claimed file it calls a new `resolve_file_paths`, which fetches `ResolveModelPath` for every path from `from_path_args`. It has to run after `warm_up_file`, because resolving reads the target's own queries. The loop stops as soon as the chain is known, signalled by an `ordered_` flag. That way helpers switch to reading ahead immediately instead of finishing resolution that is no longer needed. `type_chain` sets `ordered_` right after `model_chain_order` returns, and again at the end so that a cancellation also releases the helpers. A relaxed load is enough, because the flag is only an early-exit hint.

These are memoized incremental queries computed on other threads, so the results must be identical to serial computation. I'll add a test with paths to a source, to a missing model, and to a two-model cycle off the chain, and check that every model types the same as in a fresh database. The existing helper setup in the tests gets factored into a shared function, and a read-ahead benchmark that resolves paths on another processor goes alongside.